When a term in the Gram-Schmidt basis is dropped as dependent, its norm is recorded as 0. That discards how close to the threshold it was. Callers need the orthogonalised norm for every term, dropped ones included, to diagnose near-dependence and to judge conditioning.

buildBasis orthogonalises each candidate row and takes norm2 of the result. If the norm is above kDependentNorm, it divides the row by it and stores it in t.norm. Otherwise the term is marked dependent, and by the struct's documentation norm stays 0. So after the build there is no record of whether a dropped term's norm was just under the threshold or truly negligible. I don't want to change the meaning of norm, because code that normalises or treats 0 as "dropped" probably relies on it. Instead I'm adding a separate rawNorm field to BasisTerm. I assign it right after norm2 and before the threshold test, so every term gets it whatever the branch.

The constant row0 has no threshold check, so rawNorm there is simply set equal to norm. Other callers that copy or serialise BasisTerm still need a look to see whether they should carry the new field. A test should check two things. For independent terms, rawNorm equals norm. For a deliberately dependent term (for example duplicated points or a collinear layout), norm stays 0 while rawNorm holds the small, non-negative orthogonalised norm, at or below kDependentNorm.